Event command codes are written as bare integers throughout the tests and the command handler table: 172, 173, 177, 180, 201 and so on. A reader has to remember or look up that 172 means stop event or that 498 closes a loop. This makes the tests hard to review and easy to get wrong without anyone noticing. I want every place that builds or matches a command to name the command it means, so the tests read as intent. The behaviour and the codes the engine reads must stay exactly the same.

Today the event-control tests build scripts such as RunOnce({Set(Self(1), 1), Cmd(172), Set(Self(2), 1)}). Cmd(201, {5}) stands for a move route aimed at event 5, and the map-display test chains Cmd(177), Cmd(230), Cmd(180, {1}), Cmd(178), Cmd(231). Nothing in those lines says which commands they are. The dispatch table pairs raw numbers with handlers, so the meaning lives only in the handler name on the same row. Elsewhere a precompiled command is recognised by a literal 100000. Each of these copies of the numbers can drift from the others.

My plan is to use the named command codes, CommandCode::kStopEvent, kEraseEvent, kHideMap, kShowMap, kWait, kEnableMoveDuringEvent, kDisableMoveDuringEvent and kMoveRoute, in every Cmd call in this file. I want one vocabulary shared by the tests, the handler table, the precompiler differential helpers (kLoopStart, kLoopCount, kLoopEnd, kBreakLoop, kContinueLoop, kComment) and the on-map tests (kCallEvent, kReserveEvent). Adding a comment next to each number would also work, but comments go stale and the compiler cannot check them. An enum lets the compiler catch a mistyped name. Comparisons with the raw code, as in CountOptimised, go through ToInt(CommandCode::kFirstPrecompiled), which keeps the enum from turning into an int without anyone seeing it. Cmd therefore has to accept a CommandCode while still taking the same optional args, indent and string arguments. That needs a change in the test-support helper, and so does the table entry type in the dispatch.

The main risk is renaming a code wrongly. Each name has to map to the number it replaces: 172 to stop event, 173 to erase event, 177 and 178 to hide and show map, 180 to wait, 230 and 231 to enable and disable move during event, and 201 to move route. The argument lists stay as they were, for example {3, -4}, {9, 10} and {-1, 0} for erase, and {1} and {1000} for the waits. Lines that wrap differently after the rename must keep the same commands in the same order. In ForcedRoutesReadTheirOperandsForTheCharacter, the route JSON attached to each command is left alone. Its nested command codes 1 and 28 are part of the move route and are not event command codes, so they keep their numbers.

No new test is needed, because behaviour should not change. The existing expectations already pin things down: the stop ends the list, the self variables after erase, and the map and move flags seen per frame. They should pass unchanged. A wrong mapping would show up there as a failure, so running the full suite is the check.